Reading back every sample of a numeric channel goes through a per-sample virtual call for each value, which is slow for large files. A one-pass way to fetch the values and valid flags of all samples is wanted, falling back to the per-sample path where the storage cannot provide it.

Today EngSampleValues asks the conversion and data type once and then reads each sample through EngValue. That costs a virtual call per sample and repeats the raw-value lookup. I want the base observer to offer one-pass getters for unsigned, signed and float array element 0 over the first valid.size() samples. The base versions in this file simply answer false. A derived storage such as ChannelObserver overrides them where it can, and every other observer keeps working unchanged through the existing per-sample loop. I keep them non-pure so that existing implementers need no edits.

The values and flags must match what SampleUnsigned, SampleSigned and SampleFloat give one by one. Texts and byte arrays should answer false and stay on the per-sample path. The caller sizes both vectors beforehand. A test should compare the one-pass results, both values and flags, with the per-sample ones, and check that the fallback works when an observer answers false.